Every image read pauses a full tenth of a second after the last byte, just to check that no further bytes arrive. That pause is dead time on every read and slows EEPROM and live-value throughput. We want a trailing check sized to the 9600-baud line rather than a guess. The serial setup, simulator and bench tools also repeat the line timing separately, and should share one definition.

Today ImageTrailingGap is a flat 0.1 s. After a complete image arrives, the reader waits that long to see whether more bytes follow. Because the meter sends its image in one go, any bytes still coming that soon after mean a late reply to an earlier request led the image. The check itself is right. The length is not. At 9600 baud with start, 8 data and stop bits, one byte takes 10/9600 s, about 1.04 ms, so a tenth of a second is close to a hundred byte times and is added to every read. I'll define the baud rate and byte time in the protocol header and make the gap four byte times. That is still long enough to catch a continuing stream, where bytes follow each other one byte time apart.

Several places repeat 10.0/9600.0 today: the simulator Line and the bench tools, and QtSerialPort repeats the rate as its Baud9600 setting. They should all use protocol::ByteTime and protocol::BaudRate so the numbers cannot drift apart. There is an edge case with real ports that buffer or deliver bytes in bursts, where gaps could exceed four byte times, so I probably need to check how reads are batched. A simulator test should pin down two cases: a late reply followed immediately by an image is still detected as misaligned, and a clean image read finishes without a roughly 0.1 s tail.